Two tests for the gamma tail, MatchesHighPrecisionReferences and MatchesRsPgamma, each repeat the same setup in full. They build the shape terms for Q under a floating-point trap scope, then evaluate the tail at x. The copies differ only in whether derivatives are requested. The duplication makes the tests harder to read and easy to let drift apart. It will get worse as more tests probe the gamma branch at a given (Q, x). I want one shared, trapped way to evaluate that branch, so each test shows only what it checks.

Right now both tests declare a local GammaShapeTerms and a kind variable. Inside a nested block they open an FpTrapScope, call eng_gg_fill_shape_terms(r.q, &t), and call eng_incomplete_gamma_tail(r.x, &t, flag, 0, &out). The flag is 1 in the high-precision test and 0 in the R pgamma test. The nested block is there only so the trap scope ends before the assertions run. The two copies are otherwise the same, so the setup should live in one place.

I will add a small helper in the anonymous namespace next to close(). It takes q, x, the derivative flag and an output pointer. It owns the shape terms and the trap scope, and returns the kind code unchanged. Keeping the scope inside the helper gives the same trapping behaviour as today: traps cover filling the terms and evaluating the tail, and stop at the return. The assertions after the call still run untrapped, as they do now. GammaTail stays with the caller because both tests read out.log_tail and other fields afterwards. The fourth argument stays hard-coded at 0, as in both current calls. I will not make it a parameter until some test needs it.

Each test then shrinks to one line that binds a const kind from the helper. The ASSERT_GE(kind, 0) checks, the choice between the lower and upper reference values, and the error metrics stay as they are. This is only a refactor, so no new test is needed. Both existing tests should pass with the same worst-case figures they produce today. Other tests that set up the gamma branch by hand may exist elsewhere and are worth checking later.